The smoke scenarios type into text boxes and file dialogs in a way no user does. Each entry is a single step that clicks the box and types at once. Nothing confirms that the box holds the keyboard before the keys go out. Nothing confirms afterwards that the text arrived. With no window manager, a window gets focus back only through a press, so the keys can land elsewhere and the failure shows up later as a confusing check failure. Typing into text boxes and choosing files should wait for focus, then wait for the typed result, so that failures point at the step that actually went wrong.

Right now TypeInto clicks the centre of a widget, sends "ctrl+a BackSpace", and types the text, all inside one Scenario step action. ChooseFile finds the file dialog's "fileNameEdit", calls TypeInto on it, and presses Return. It does nothing if no dialog is up. Because these are plain calls, the scenario's stepping can't wait between the press and the keystrokes. Whatever the caller passes as the step's condition is the only check. In the tree scenario the caption and name steps pass no condition at all.

The cause of the flakiness is focus. With no window manager running, a window regains the keyboard only when it is pressed, and the press has to be processed before typing starts. So I want the press and the typing to be separate steps, with the first step ending only when the box reports hasFocus. The widget has to be looked up lazily, because the dialog it lives in doesn't exist until earlier steps have run. That is why the new helpers take a std::function returning the widget or path, not the widget itself. I'm turning TypeInto into TypeIn(s, what, box, text, until) and ChooseFile into ChooseIn(s, what, hostPath, until). Both add steps to the Scenario instead of acting immediately. The header then needs smoke/driver.h and <functional>.

For TypeIn, `until` is optional. When it's empty, the default waits for a QLineEdit to hold exactly the text typed. If the box isn't a QLineEdit, the default passes immediately, so other widget kinds don't hang. ChooseIn always takes `until`, because after Return the dialog is gone and the outcome can only be judged by the caller's own condition. Its focus step also has to tolerate the dialog or name box being missing, so it checks nameBox() before calling hasFocus. The host path is computed inside the typing step via hostPath(), which keeps m.Host evaluated when the step runs, as it is now.

In this file, the four TypeInto steps become TypeIn calls: "Long" and "Tune" (twice) into the file captions, and "Live" into the new group name. The one ChooseFile call for long.wav becomes ChooseIn and keeps its existing condition that txtNewFilePath reads "C:\\Music\\long.wav". The step descriptions drop the leading "type" because TypeIn adds "press into the box for …" and "type …" itself. The other scenarios need the same conversion: main window, reconcile, and playlist. The playlist save can then also exercise a refused file name.

A run of the tree scenario should pin down several things. Each press step should end only once the caption or name box has focus. Each typing step should end only when the line edit reads exactly "Long", "Live" or "Tune". The existing groups.dat checks for Rock/Long, Rock/Live and Pop/Tune should still hold. The cancelled edit should still leave Pop/Song unchanged.